When the simulator's initial state is requested, time is allowed to pass from zero even when an enabled urgent synchronisation should forbid any delay. Committed and urgent locations already hold time at zero, but an urgent channel whose sender and receiver are both ready does not. The same goes for an urgent broadcast send, which needs no receiver. The initial zone the simulator reports should match the model's semantics. Otherwise a user stepping through the model sees delays that the verifier would never allow.

The initial state handed back for getInitialState is probably built by taking the initial valuation and applying delay unless some location in the initial vector is urgent or committed. That condition looks only at locations. It ignores an urgent edge being enabled. In UPPAAL semantics, time cannot pass while an urgent channel synchronisation is possible, so the initial zone should stay at x = 0 in that case. The delay decision has to consult the enabled synchronisations on urgent channels in the initial state: both an output and a matching input whose guards hold, or a broadcast output on its own, since a broadcast send fires even with no receiver.

I want to reuse whatever the successor computation already uses to find enabled synchronisations, rather than write a second matcher that could drift from it. That way guard evaluation on integer variables comes along for free. The check must also look only at data guards. Urgent channels may not carry clock guards, so an enabled urgent sync really is enabled at every point of the zone.

The test should pin down each distinction with one small model: an urgent channel with both sides ready (held), an urgent channel whose receiver guard i == 1 is false (delayed), an urgent broadcast with that same false receiver (held), a plain channel with both ready (delayed), and urgent and committed sender locations with a blocked receiver (both held). The held zone keeps x bounded at zero and the delayed zone leaves it unbounded above. The expected output for the load step is the same in every case, so only the initial-state reply varies.